The main-window tests only run on X11 or offscreen. They assume the window can be placed, that it reports where it is, and that it can take the keyboard focus. On Wayland none of this holds: the compositor places the window, does the moving, and gives the focus. So the suite fails there, and nothing checks that dragging the window by its background, its title or its side pictures asks the platform to move it. The tests should also run in a Wayland pass and cover the drag and the stored position and pin.

Today the main-window test ends with QTEST_MAIN, so it runs on whatever platform the environment sets, offscreen under ctest. Every expectation is an X11 or offscreen one. settingsFileBytesThroughTheWindow moves the window to (80, 60) and expects "1200,900" in settings9.INI and "900,1200" in settingsxy.INI, which means it expects the window to report its real position. sourceWizardAtTheFirstStartOnly waits for the wizard to become the active window. everyButtonAnswersTheKeyboard needs an active window too. dragOnlyWithLeftButton sends mouse events straight to the widget and checks that pos() follows the pointer. None of this can pass on a compositor, which neither lets a client place itself nor tells it where it is.

I want the same file to run twice, under X11 and under the private Wayland compositor. The shared test environment is getting VORLIN_WINDOW_TEST_MAIN and onWayland(), so I end the file with VORLIN_WINDOW_TEST_MAIN(TestMainWindow, false). With false it stays offscreen unless there is a compositor. Where expectations differ by platform I branch on TestEnv::onWayland() rather than split the tests, so one body states both behaviours. On Wayland a first start has no stored position, so the settings write back "0,0". Where the focus is the compositor's alone, I skip the active-window check on Wayland and QSKIP the keyboard test with a reason. I do not fake focus.

The drag is the real gap. The window is presumably gaining a startSystemMove() hook, since I override it, so the platform does the move. I subclass MainWindow as MoveWatchingWindow to count the calls, and it returns a configurable answer. dragHandlesAskThePlatformToMove then drives press, move and release through windowHandle(), as the platform would, so the press lands on whatever child is under it. The data rows cover the left button on the background, the title (Image2) and the two side pictures (Picture1, Picture6), each expecting one request. They also cover the right and middle buttons expecting none, and a button (command11) expecting none, because a button is not a handle. After each row the window must still be at its starting position: when the compositor accepts the move, the window must not also follow the pointer itself, or it would move twice. The platformMoves flag lets a later test cover the refusal case, where the old pointer-following drag should presumably still run.

Next is the stored position and the pin. storedPositionAndPinWrittenBack writes a settings9.INI holding position 4500,3000 and pin 0 or 1 as the last field. It checks that isPinned() and Qt::WindowStaysOnTopHint match the pin, moves the window, writes the settings, and reads them back. On X11 the written position is where the window actually is (1200,900). On Wayland it is the stored 4500,3000, since the window cannot tell where it is. The field count must stay 22 and the pin must survive. No prompt may appear: a platform that cannot pin simply does not pin, and the user is not told.

Edge cases: the QByteArray concatenation in the rewritten comparison must yield the exact CRLF-terminated bytes as before. The drag data rows must name children that really exist, which is why I QVERIFY the findChild result. The window also becomes translucent with a mask, which matters to the drag test. The background click at (5, 100) must fall inside the mask, not in a cut corner, or no press would arrive. I still need to check that point against kCornerRadius.